The trend window's CSV export writes only "time_utc" plus the channel columns. moxctl log, however, writes UTC time and seconds since the program started. An exported span therefore cannot be lined up with a log or read by the same tools. The export should use the same leading columns and time formats as a log, monotonic time included.

Today CsvText writes a header of "time_utc" followed by the channel names. Each row starts with the wall time formatted by trend::IsoTimeUtc. The monotonic stamp each sample carries is thrown away, and Now() takes it from steady_clock with an arbitrary origin. Two things stop the export from matching moxctl's log: the wall-time text comes from our own formatter, and there is no monotonic column at all. Adding the column alone would not be enough. The values would only compare with a log if both count from the program's start and are written in the same seconds format.

So I will drop IsoTimeUtc and use moxctl's text helpers instead: mox::IsoUtc for the wall time and mox::SecondsText for the monotonic milliseconds. I will also make Now() take its monotonic part from mox::SinceStart(), so it shares the log's origin. That keeps one formatter, not two copies that could drift apart. Its edge-case tests, such as negative milliseconds and leap days, belong with moxctl's tests. The header becomes "utc,monotonic_s,...". A failed read still gets both times, with only its value cells empty. Tests should pin the new header, the second field equal to SecondsText of the sample's ms (for example "1.800"), and the window's row comma count going from 8 to 9.